During the credits section of the intro, the credits' small lines of text are hard to read against the shaped field of cubes. Behind the credits, and only there, the field should step back, further off and darker, easing in as the credits arrive and easing out before they leave. Behind the logos it should stay as it is now.

Right now the shaped field material gets wobble, knotParams and morph as uniforms, and nothing tells it which cloud is holding the screen. So the field looks the same behind the marrow logo, the credits and the qm logo. The credits' cloud runs from beat 16 to 32, but that window only appears as literals in the clouds table in buildScene. I want it in one place, so I'm giving the beats names on the class and using them both in the table and in the new envelope. I'll add a per-frame recede value, set in update, and send it to the field as a float uniform. The shader has to read it to push the field back and darken it, and that part still needs doing.

I'm making the envelope a static function of beat so it can be tested without a loaded scene. It starts at 0 outside the credits. It rises over the two beats after CreditsBegin and falls over the two before CreditsEnd, each ramp smoothstepped like focusOpeningFor. Taking the minimum of the in and out ramps handles both ends, and the clamps keep it at exactly 0 beyond them. A test should pin it at 0 at beats 15.9, 16 and 32, at 0.5 at beats 17 and 31, and at 1 from 18 through 30. It should also check that update stores the same value that fieldRecede returns.